Double-clicking or Alt-clicking a knob, fader or macro dial resets it to a value hard-coded in the widget, such as 0.45, 0.75 or 0.0. That value can disagree with the parameter's real default. Resetting should always return a control to its parameter's default.

Today every HoverSlider subclass passes a reset value in its SliderSettings. LowerArcKnob uses 0.45, MicChannelFader 0.75, MiniHeaderKnob 0.0, and the wing and big macro dials use their own constants. applySliderSettings then calls setDoubleClickReturnValue with that value and the Alt modifier. These numbers are kept apart from the parameter definitions, so they drift. My understanding is that the parameter's attachment already sets the double-click return value to the parameter's default, which makes the widget's own value at best redundant and at worst conflicting, depending on which call runs last. I'd confirm that, and that the attachment honours the Alt modifier, before relying on it.

So I'll drop resetValue from SliderSettings and stop calling setDoubleClickReturnValue in applySliderSettings. I'll add a comment on the struct saying the attachment owns the reset. Every constructor that passes three fields, including this LowerArcKnob one, then has to pass just dragPixels and wheel, and the now-unused resetValue constants go. Any slider that isn't attached to a parameter would lose its reset, so that case needs a look. A test should check that double-click and Alt-click on each widget restore the parameter's declared default.